When `ovrin run` writes to a file with `-o` and no `--format` is given, it always writes text lines. So `-o report.pdf` produces a file named like a PDF that holds fixed-width text, which is surprising and easy to miss until someone opens it. Without `--format`, the output file's name should choose the format: a name ending in `.pdf` gives PDF, one ending in `.jsonl` gives JSON Lines, and in either case the ending should match regardless of letter case. Any other name, or standard output, stays text. An explicit `--format` still wins, and the help text should describe this.

In ComandoRun, an empty `formato` is set to "text" just before the check that refuses PDF to a terminal. The `-o` target in `salida` is never consulted when choosing the format. So a run with `-o a.pdf` quietly writes text under a .pdf name. The fix belongs at that one defaulting point. I'll replace the fixed "text" with a small helper, FormatoPorNombre, that looks at the end of `salida`. Everything after that point, including the terminal guard for PDF, keeps working on `formato` as before.

I'll compare the raw suffix myself rather than parsing the name as a path. That keeps the rule literal, and the comparison is ASCII case-insensitive: it casts each byte to unsigned char before calling std::tolower, and compares against the lowercase ".pdf" or ".jsonl". That needs <cctype>. The suffix check requires the name to be strictly longer than the suffix, so a file called just ".pdf" falls back to text. When there is no output file, `salida` is empty and the result is text, so standard output behaves exactly as it does now. In particular, PDF still reaches a terminal only through an explicit `--format pdf`, which the guard then refuses. An explicit `--format` is never overridden, because the helper runs only when `formato` is empty. Unknown extensions such as .txt or .csv get text rather than an error. That keeps existing scripts that write text to arbitrary names working.

The usage text for `--format` currently says "text (default)". It needs rewording to say that, without the option, a *.pdf or *.jsonl output name picks that format and anything else gives text. A test should run a tiny definition three times without `--format`. Written to a.pdf, the file should begin with "%PDF-". Written to b.JSONL, it should begin with "{", which proves the match ignores case. Written to c.txt, it should hold the plain text lines "1\n2\n". Each run should exit 0.